Where udev's daemon is not running, such as in minimal systems or containers, device detection falls back to looking at /sys/class/tty or enumerating on every scan. Such systems should still get device-change notices straight from the kernel, and notices when serial port files change.

The header says platformDeviceChangeSource picks the cheapest change source the system offers. Today that means kernel device events through udev when its daemon runs, else looking at /sys/class/tty, else none, where every scan enumerates as on Windows. With no udev daemon, the kernel still emits device events, so falling straight back to the tty directory wastes them. I plan to read those events directly when the daemon is absent and pair them with inotify on the port files. The class already holds m_portFiles and m_portFilesWatched, which fit that. The selection logic lives in the source file and still needs a look there. The header comment has to describe the new order so readers know which source wins where.

While here, I move the presentPortListEntries declaration up beside wake() with the other private functions. Today it sits among the data members. This changes no behaviour. A test should pin down which source is chosen with and without the udev daemon, probably by faking its absence. It should also check that a port file appearing or vanishing triggers a rescan.